Screen reader users can play the board only by hunting around it. When a turn happens (a stone moves, is taken, or the game moves on to a new step), nothing is spoken. The events sent only rename points and change descriptions, which screen readers ignore or cannot read. There is also no way to ask for a summary of the position. When the board gains focus, the focused point is spoken first and the toolkit's own announcement of the board talks over it. The wanted outcome has three parts. Each turn is spoken as one short announcement wherever the focus is. A key speaks a summary on demand. Gaining focus ends on the focused point.

Today `UpdateAccessible` compares a fresh `DescribeBoard` with `m_accessibleShown` and hands the differences to `NotifyBoardAccessibleChanges`: names of points, what to do, the picked stone, the focus. None of that tells a listener what just happened. `focusInEvent` calls `NotifyBoardFocus` straight away, but the toolkit announces the board only after the handler returns. The board's announcement therefore wins, and the point is lost.

I will keep an announcer in the view, built from `MomentOf(doc)`. Each `UpdateAccessible` asks it what changed since the last moment, and the answer goes to `Announce`. Announcing at once would split one turn into several utterances, each cutting off the last. Instead I collect texts into `m_strAnnouncement`, joined by a space, and arm a single-shot, 0 ms timer. The whole turn is then sent on the next pass of the event loop. The same timer solves the focus ordering. `focusInEvent` only sets a pending flag, and `SendAnnouncements` sends the focused point first, then the joined announcement. It sends the point only if the view still has focus, because focus may have moved on by then.

For delivery, the code's own path of renaming a cell or changing a description is not enough: screen readers ignore those. A separate accessible notification under the view, with no widget behind it, is renamed and shown again for every announcement. That makes it speak whatever has the focus. It owns a registered interface id, so it goes behind a `unique_ptr` to a forward-declared class. That in turn needs an out-of-line destructor. The summary key is handled in `keyPressEvent` before the document sees it.

Empty texts must not arm the timer. A test should check `PendingAnnouncement` after several document changes in one turn: it should hold the joined text, and it should be empty once the timer has fired.